When an MPI run of velmora-batch ends badly, the processes do not reliably end. Several cases leave them stuck. Rank 0 can be killed or crash. mpirun can send SIGTERM to every rank. A serving rank can be lost. Rank 0's own evaluation can hang. In each case the remaining ranks may wait for ever for rank 0 or in the collective end of MPI, and rank 0 may block on output that nobody reads. That can keep the saved record from being written. Every rank should end within a bounded time after such an event, and rank 0 should still close its files first.

Today main ends MPI in two ways, depending on the status. On the normal path it drops the session with session.reset(), and the destructor waits on every pending send. After the run it calls abortAll only when the status is 3. Nothing else bounds the end. A worker that is waiting for a rank 0 which has died sits in its receive loop for ever. Rank 0, on SIGTERM, only sets abortASAP. If mpirun has stopped reading the pipes, an fprintf on stdout or stderr can block before the record is saved. MPI_Finalize then waits for ranks that are already gone.

I want the end to be explicit and time-limited. I plan a session->end(status) that drains incoming messages and waits a bounded time for sends. Serving ranks say they are leaving, and the collective finalize is skipped or bounded when a rank is known to be lost. In main, rank 0 resets the backend first. That closes the files and tells the serving ranks the run is over, and it should also carry whether a rank was lost. Then it calls end. In the signal handler, SIGTERM sets a sig_atomic_t flag and switches stdout and stderr to non-blocking with fcntl, which is async-signal-safe, so printing cannot stall the save. With that flag set, main marks a rank as lost (markLost(-1)) so that end does not wait on everyone. For status 3, one of rank 0's own evaluation threads may still hang, so I flush and call _Exit rather than return and join. The serving path keeps its _Exit when an evaluation was abandoned, but it now calls end instead of reset.

Rank 0 being gone also has to be detectable. A heartbeat thread, which needs MPI_THREAD_MULTIPLE, is part of that. The worker waits for silenceMilliseconds, which rank 0 copies from the backend into the model package. Tests should check a few things. Killing rank 0 should end the workers within the silence limit. SIGTERM to all ranks should still produce a saved record. A lost worker should give status 3 and the process should exit without waiting.